When a cached setup saved recorded properties (the .par file) but no selections file (.dat), those properties are lost today. In a maintenance run the all-users folder is used and its .par is ignored. In a patch run, PreparePatch returns before reading anything from the cache folder. The recorded properties should load whenever their file exists, whether or not a selections file sits beside it. A missing selections file should still leave the model alone, with only the predefined component. Properties the user recorded should not silently vanish just because no selections were saved.

At present LoadSaved reads folder + baseName + ".dat". If that read fails it returns false before it ever looks at the ".par" file. RestoreMaintenanceState picks the current-user folder when its .dat exists and otherwise falls back to the all-users folder. So when neither scope has a .dat, the all-users .par is read only through LoadSaved, which gives up first. PreparePatch is worse: it returns outright when the cache .dat is missing, so the .par is never reached. The cause is that two unrelated files share one early exit.

I'll split the helper into two void functions, LoadSavedSelections and LoadRecordedProperties. Each takes a full file path, and a missing file changes nothing. I could keep a single function with a flag, but the early return in PreparePatch also guards model_.Clear() and DefinePredefinedComponent(). Those should run only when selections actually replace the seeded state. The recorded properties are independent of that. So the patch path becomes a conditional block for the selections work, followed by an unconditional properties load from the cache folder. RestoreMaintenanceState computes its folder once and calls both loaders. Nobody used the bool return; PreparePatch already did its existence check itself with FileExists. The header declarations and their comment change to match.

One edge case stays the same: when the current-user .dat exists, its sibling .par is still the one read, as before. When it doesn't, the all-users .par is now read even if no all-users .dat exists. The test should cover both maintenance and patch runs that have only a .par in the relevant folder. For maintenance that is the all-users maintenance folder; for patch it is the cache folder found through the UninstallString. The test should check that recordedProperties holds the file's lines and that the components are just ZOLT-PREDEF-COMPONENT=TRUE, which shows that no selections were applied.